Standard-library fast paths rely on the start-up (permanent) state staying as it was, but nothing reports when that state is changed. Assignments into dictionaries, environments, instance slots and class statics can alter it unseen. Every such write to a permanent object needs to be detected cheaply, so that a fast path can tell in constant time whether it may still be trusted.

Today hashtable_setkey, environment::bind, environment::remove and instance::set_attr change the references an object holds directly. Nothing marks the write, so code that relies on the permanent state cannot tell that it changed. The header now provides write_barrier, which counts writes into permanent objects, split into those to watched objects and those to the rest. I call it before each mutation in this file: the dictionary in hashtable_setkey, `this` in bind and remove, and the instance before a slot store in set_attr. bind_name and set_metadata get the same treatment in the header. I am deliberately not tracking which fast path depends on what. A pair of counters can be compared in O(1), and it gives conservative invalidation.

The awkward case is the static branch of set_attr. The owner comes from get_static_owner and may be any ancestor class, and owner->bind goes through a path that may not carry the barrier. So I increment permanent_writes.other unconditionally, which treats the write as a change even when nothing permanent is touched. Slightly over-counting is fine, but missing a write is not. A test should assign into the global environment, into a permanent dictionary, into an instance slot and into a class static, then check that the matching counter rose. It should also check that writes to non-permanent objects leave the counters alone. Other mutators elsewhere still need a look for missing barriers.